Several dialog test files each define their own private `Control<T>(dialog, id)` helper for looking up a control by id, and a few also repeat a local "always ready" UI preparer. These duplicates are starting to drift apart, for example in their parameter types and default template argument. The tests should share one definition so they stay consistent.

In this formula dialog test file, an anonymous-namespace template `Control<T>(QDialog&, int)` casts the result of `FindControl(&d, id)` with `qobject_cast`. Nearly the same helper appears in the ASCII import and flood fill tests, but there it takes a `QWidget&`. A third copy has a `QWidget` default type argument and uses `findChild` with `ControlName(id)`. Several files also define `kReady` as a lambda that returns true. I want one shared definition. A header in testhost, included next to `ModalDriver.h`, fits best because the tests already pull their helpers from there. I'll take the `QWidget&` parameter, since a `QDialog` binds to it, and keep a default template argument so every current call still compiles.

Here I only need to delete the local template and include the shared header. The formula tests should then pass unchanged. The thing to check is that the lookup by id, through `FindControl` or `ControlName`, finds the same controls as before.